The keyboard focus mark on skin picture buttons is a teal dotted frame that is hard to see on some backgrounds, notably the dark title bar. Keyboard users need to see which button has focus wherever the button sits, on the white panel as well as on the dark title bar.

Today SkinPictureButton::paintEvent paints the skin picture and, when the button has focus, draws one dotted rectangle in QColor(14, 101, 112), inset one pixel from the edges (rect adjusted by 1, 1, -2, -2). A single mid-dark teal dot pattern only contrasts with light backgrounds. On the dark title bar the dots probably blend in, and the gaps between them show the dark background, so the mark is close to invisible. Choosing a different single color would only move the problem to the white panel.

So I draw the same frame twice. First comes a solid white line, and then the teal dotted line on top of it. The gaps in the dot pattern then show white, and the mark reads as dark-on-white on any background. The geometry stays the same, and unfocused buttons still return early after painting the picture. A check should confirm that the focused button paints both passes on the same inset rectangle and that unfocused buttons are left untouched.